Two of the escape-lane tests, the one that checks cube and dragon lanes against the scalar loops at edge points and the one that checks them for every target and length, each carry their own copy of the same compare-against-scalar loop. The copies have already drifted: one reports "lane" with the start value and z0, the other reports "point" and leaves them out. I want one shared comparison, so that both tests check the same thing, a mismatch always prints the full set of inputs, and later changes to the check happen in one place.

Right now each of the two cube-and-dragon tests builds its own cx and cy, makes `cube` and `dragon` result vectors filled with -1, runs `iterateCubeLanes` and `iterateDragonLanes` over them, and then walks every index. At each index it asserts equality with `iterateCubeScalar` and `iterateDragonScalar`. The logic is the same in both tests. The only difference is the failure text. The edge-point test prints "man3 lane" and "dragon lane" with the limit, start and z0. The target-and-length test prints "man3 point" and "dragon point" with only the limit. For a dragon mismatch, that second message leaves out the jx, jy I would need to reproduce it.

The file already has `expectSquareLanesMatchScalar` for the square lanes, so the obvious step is a sibling helper next to it, `expectCubeAndDragonLanesMatchScalar`. It takes cx and cy as vectors, plus the limit, start, jx and jy. I could shrink the loops some other way, such as a parameterised test or a macro, but both tests build their inputs very differently (fixed edge points versus random points per target), so only the comparison step is shared. A plain function that matches the existing square helper keeps the file consistent. In the helper I take n from `cx.size()` instead of passing it in, so it cannot disagree with the vectors. I keep the fuller message, with the lane index, count, coordinates, limit, start and z0, for both callers. The target-and-length test therefore gains the start and z0 details it was missing.

The catch is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Without an extra check, a caller would keep looping through its remaining cases after the first fatal failure and could pile up a long run of repeated failures. So after each call I check `testing::Test::HasFatalFailure()` and return. In the target-and-length test the call sits inside a lambda, so that return probably leaves only the lambda body. I still need to look at what invokes that lambda, to decide whether stopping there is enough or whether the outer caller should check as well. It is no worse than before: the old inline `ASSERT_EQ` also returned only from the lambda.

I also check the types. The helper casts the size to int for `iterateCubeLanes` and `iterateDragonLanes`, which matches the `int n` the callers used before. The callers' cx and cy must really be `std::vector<double>` for the reference parameters to bind, and they probably are, given the `.data()` calls. The result vectors are still initialised to -1, so a lane the kernels never write still shows up as a mismatch and is not mistaken for zero iterations.

Nothing outside this test file needs to change for this. The kernels and scalar loops stay as they are, and the inputs each test generates, the edge values and the random point mixes per target and length, are untouched.

The tests should still pin down, for every lane and every length including the ragged tails, that the vector kernels return exactly the same iteration count as the scalar loops for both the cube and the dragon formulas. Any failure should report enough of the inputs to reproduce it. The test should also stop at the first mismatch instead of cascading.